When the DT database lives on a Postgres server rather than in a file, the update tool's link check gives the wrong answer. It compares each DT link with the AR or SO location given on the command line as if both were files. Server locations never match that way, so the tool prints a false "the DT file's link … reads …, not …" warning even when the link does point at the given schema. The warning should appear only when the link really reads a different database.

Today linkWarnings skips a link when the given location is empty, when its role has already been warned, or when sameFile(given, link.location) holds. sameFile tries fs::equivalent and, on error, falls back to comparing weakly_canonical paths. That works for two file paths. A server DT's sys_links, though, name schemas. A new server set writes them as "?schema=<name>", a reference within the DT's own database, or they may hold a full server location. A path comparison between such a link and a server location given by the user either fails or matches by accident, so the warning fires wrongly.

I want one predicate that decides whether DT's link reads the given database. If DT is not a server location, I keep sameFile as before. If DT is on a server but the given location is not, the link cannot read it, so the warning stands. Otherwise I parse the given location into a ServerLocation. I resolve the link with sameDatabaseSchema: when that yields a schema, the database is DT's own databaseKey. When it yields nothing, I parse the link as a full location. The link matches when the database keys are equal and the schemas are equal ignoring case. A parse Error should mean "no match" rather than a failure, since the update reports a malformed location itself. Doing this through the postgres location helpers is better than string comparison, because the same schema can be spelled in more than one way.

Elsewhere, the queue's absolute() must leave server locations untouched instead of turning them into filesystem paths. Tests should cover a "?schema=" link that matches, a different schema, a different database, case-differing schema names, and a file DT that is unchanged.